If a machine type is renamed in the session and exported before the record is saved, the archive cannot be read back. The manifest carries the new name while the packed file still holds the old one. The manifest should describe the file as it actually is, so such exports read back cleanly.

MachineTypeExport::Build reads each type's file from disk with ReadWhole. It takes VERSION and LANGUAGE out of those bytes, but the manifest name comes from the in-memory type->GENERAL.DESCRIPTION. Rename changes that description right away, and the file only changes when the record is saved. So the manifest and the file can disagree, and the reader checks the file against the manifest, so the import is refused. I could save the record first or block export of unsaved types. But export should not write user records, and refusing is unfriendly. The simplest fix is to take DESCRIPTION from the bytes through GeneralValue, the same way VERSION and LANGUAGE are taken. That means the type travels under its saved name.

The test loads "Lathe two" and sets its description to "Lathe renamed" without saving. It then writes the archive and reads it with MachineTypeArchiveReader::ReadFile. It asserts that the read succeeds and that the manifest's first type name is "Lathe two".